Nothing in the editor service's tests shows that a mission save checks its If-Match ETag and writes the file as one step. If two saves of the same version of a file arrive together, exactly one should be taken. The other should be refused with "the file changed on disk" and the file's new ETag, so a client never silently overwrites another's edit. Today no test can show this reliably, because a test cannot tell when the second save is waiting behind the first. This guarantee should be pinned by a deterministic test.

In the files-only path of `handle`, a non-GET request under "/api/missions/" takes `g.files` with a plain blocking `std::unique_lock` and holds it through `route`. That should keep one save's ETag test and its write together. The trouble is proving it. I can hold the first save inside its write with the replaceable writer and a gate. But I have no signal that the second save has reached the lock and is blocked, rather than still being on its way. A sleep would be flaky. So I need an observation point exactly where a save finds the files held by another.

I'll move the lock into a small `files_lock()`. It first tries `try_to_lock`, and only if that fails calls an optional `g_files_wait_hook` and then blocks. An uncontended request never touches the hook, and a contended one reports just before it waits. The hook is set by `editor_set_files_wait_hook`, next to the existing check hook and writer setter in the header. Its comment should say it covers a save or a removal, since any non-GET under that prefix takes the lock. The setter is a plain function pointer, so the test's lambdas must be captureless, and the gate and counters it uses must be statics.

The test writes a file and computes its If-Match. It holds the first PUT in its write, then starts a second PUT with the same If-Match. It waits until either the hook fired or the second finished. That second condition keeps the test from hanging if the lock ever stopped covering the test-and-write; it would then fail on the assertions instead. After releasing the gate and restoring both hooks, the test pins down these results. The first save gets 200 and the second 409. The writer runs exactly once. The refusal's body begins with the error, the name, `exists: true`, and the ETag of the first save's text. The file on disk holds the first text.